NCC scores go wrong on raw sensor images that sit tens of thousands of grey levels above zero with only small contrast: the raw sums in single precision swamp the variances and covariance. Scores should match an f64 reference across such offsets and gains.

The moments kernel accumulates plain sums of a, b, a², b² and ab in f32, and nccScore subtracts to get variances. With an offset of 30000 and a contrast of one, that cancellation loses nearly every significant digit. I'll have the kernel take its sums about a shift near each plane's mean. The host formulas then stay unchanged, because variance and covariance do not depend on the shift. That is cheaper than a second pass for exact means. The moments test should check the derived variances and covariance at offsets 0, 1000 and 30000, not the raw sums, and referenceNcc should centre on the means.

The new score test turns CLAHE off so that the canvas planes are the images as loaded. Score tests probably share one handle, so that choice could leak into later tests. So kScoreBaseSettings should spell out the default preparation too: clahe on, band and invert off.